The string-row tests refer to the program's string table by bare numbers such as 217, 401 and 561. Nothing in the tests ties those numbers to what the rows mean, so a reader can't tell a scheme name from an icon spacing without the resource script beside them. If an id is renumbered in the resources, the tests silently check the wrong row. They also hard-code the boundary at 561 where the Windows 2000 fonts begin. The tests should name each row by the same identifiers the program uses, so they stay correct and readable when the table changes.

Right now the string-rows test builds its expectations from literal ids. The plain rows go from 101 for the about entry through the pointer scheme names at 202–204 and the XP and Windows 2000 scheme names at 216–223. Then come the confirmations at 301–303, the icon size rows at 401–405, the style sizes at 412–414 and the spacings at 421–433. The font table lists 501, 511 and 521 for the XP-styled icon title fonts, then six rows for each XpClassic group (531–556) and each Win2000 group (561–586). The metrics rows are 604–609. The charset check decides between ANSI_CHARSET and DEFAULT_CHARSET with `row.id >= 561`. The sharp-s test loads 217 directly.

The problem is the duplication. The resource header already gives these rows names, and the program reads them by name. The tests copy the numbers by hand, so they encode an assumption about layout that nothing checks. Renumbering a block in the resources would break the link silently. Worse, the tests could keep passing against a row whose text happens to match.

I'll include res/resource_ids.h and replace every literal with its IDS_ name: IDS_ABOUT_ENTRY, IDS_POINTER_SCHEME_*, IDS_XP_SCHEME_*, IDS_W2K_SCHEME_*, IDS_ICON_SIZE_*, IDS_ICON_SPACING_*, IDS_ICON_VERTICAL_SPACING_*, and so on. Each font row gets its own named entry, such as IDS_W2K_LARGE_CAPTION_FONT. That makes the font table longer, one entry per line instead of six per line. Longer is acceptable, because the name carries the variant, level and font kind that the grouping used to imply.

The charset comparison is the edge case. I could write an explicit set of Win2000 ids, but the condition means "Win2000 fonts and later in this table". Comparing against IDS_W2K_NORMAL_ICON_FONT keeps that ordering assumption and names it. It is still an ordering assumption, though. It holds only while the Win2000 fonts stay the highest-numbered block among the font rows listed, which they are today. If that layout changes, this check needs revisiting. The failure messages still print the numeric id through `<< "row " << row.id`, which is fine for locating a row.

The other test files that hard-code the same rows should move the same way. The desktop icons test has the value-name row, the base-size row, the per-level rows and the title fonts. The window metrics test has its profiles' metrics and caption-font rows. The size-procedures journal test has its row lists. Those files also repeat registry key paths and a local StoredText helper, which belong in shared test support, probably a registry_keys header and test_platform. That is a companion tidy-up, not part of this file. Whether any test still uses bare numbers afterwards needs a look across the whole test tree.

No expected value changes. The texts, heights, weights and the German-specific numbers stay as they are: 114/130 spacings and the 12-vs-15 metric in the Win2000 normal row. So the test should pin down exactly what it did before, now by name. A mismatch after this point would mean the names resolve to different ids than the literals did. That is precisely the discrepancy worth surfacing, and I'll check it by building and running both language parameters.